A directory copy whose target folder holds the source is not refused today, so a tree can be copied into a folder that contains it. Copying the contents of Oben\Projekt into Oben, for example, puts the subfolder Projekt onto the source itself, and the inner x.txt overwrites the outer one. The user loses data with no warning. Such a copy should be refused before anything is written, with rollback or without, and with no message box. An ordinary copy into a sibling folder must keep working, and the tests should cover both.

The tree-copy tests already refuse a target that reaches the source under another name. Those tests take a snapshot of the scratch folder, run the copy, and check that there are no changes and that no message box appeared. What they do not yet cover is a target that lies above the source. I still need to look at how DoCopyDirectory resolves its target and whether it compares that target against the source at all. In the folder layout I have in mind, the copy would overwrite the outer Oben\Projekt\x.txt ("aussen") with the inner one ("innen"), so the fault reaches the user's files.

There are two possible rules. One predicts each landing spot and refuses only when a file would land on the source. The other refuses any target folder that holds the source. I am taking the second. It can be decided before the first write, it is the same for every copy mode, and it does not depend on which names happen to collide. That is why the third case also counts as a refusal: copying the contents of Oben\Projekt\Projekt into Oben would only create Oben\x.txt, yet the target still holds the source. The predictive rule would also need an exact model of where every entry lands, and it would break whenever that model drifts from the copy itself.

The check has to run on the same resolved paths as the existing "under another name" check, so that a target reaching an ancestor through another spelling is caught as well. A plain prefix test is not enough, because Oben must not count as holding Obenxyz. The comparison should stop only at a separator. The check must also come before any folder is created. Otherwise the rollback and no-rollback runs would differ, and the run without rollback would leave an empty folder behind. The refusal returns 0 and shows no box, to match the existing refusals.

The tests pin down three layouts. The first copies the contents of Oben\Projekt into Oben (intoTarget 1). The second copies the folder Oben\Projekt\Projekt itself into Oben (intoTarget 0), where it would land on the outer Projekt. The third copies that inner folder's contents two levels up. Each layout runs with rollback off and on. For every run I expect a return of 0, an unchanged snapshot, and no boxes. A separate test guards against over-refusal. It copies Oben\Projekt into a sibling Daneben with rollback. It expects a return of 1 and both x.txt files under Daneben\Projekt with their own texts, and it checks that the source x.txt still reads "aussen".

Finally, the file's header comment, which lists the faults covered, should mention a target that holds the source. The new cases should sit in their own section next to the "another name" test.